Opening a node page is slow. Each time a client asks for a page, the server compiles the style sheet from scratch and forces the written page file to disk, even though the file is rebuilt on every view. We want page generation faster without any other change. A bad style sheet must still fail early, a changed sheet must still take effect, and a reader must never see a half-written page.

Right now GetHtmlFileEx calls XsltStylesheet::LoadFile for the screen or print sheet on every call, holds that sheet across the engine calls, and transforms with it afterwards. Compiling costs about as much as transforming a page, so half the work is repeated for nothing. WritePage then goes through ReplacementFile, whose Commit fsyncs the new file and syncs the folder. That wait is pointless for a file that is made again for every view and that no reader expects to survive a crash. I'll keep compiled sheets in a per-path cache on the application object, checked against the file's stamp so an edited sheet gets recompiled. Sheets it includes or imports are not watched, and I need to note that. For the write, I'll turn off syncing for this file only. The rename still replaces the target whole, and other ReplacementFile users keep Durable as the default.

I won't hold a reference to the cached sheet across the engine calls. Those calls may let another page's request run and replace or erase the entry, so the reference could dangle. I'll call Get once up front so a sheet that doesn't compile still fails before the engine work, and look it up again for the transform. A failed compile must not be cached. Tests should check that an unchanged sheet is reused, that a touched sheet is reloaded, that a broken sheet raises early, and that the page is still written whole.